The pointer-place state in this file is a mutex, a stored "GNOME?" question and the last answer, kept as namespace-scope globals. They are built during static initialisation, before main runs. If another static initialiser, or code that runs in an unclear order, calls ChooseWindowPointerSettings or ChosenPointerPlace, it can touch these objects before they exist. The state should be created on first use instead, so these calls work whenever they happen. Callers should see the same behaviour as today.

Right now placeMutex, placeQuestion and lastPlace are plain objects in the anonymous namespace. The std::function needs to be constructed at run time (std::mutex has a constexpr constructor), and the C++ static-initialisation order across translation units is unspecified. If any code that runs before main reaches ChooseWindowPointerSettings or ChosenPointerPlace, it could assign to a std::function that will be constructed later and overwrite that value. Destruction at exit has the matching problem. I don't know whether such a caller exists today, so that still needs a look. Either way, the fix is cheap. I group the three values into one PlaceState struct and return it from a function-local static. Since C++11 that static is initialised thread-safely on first call, so I don't need a separate call_once. Keeping three separate local statics would work too, but one struct keeps the mutex next to the data it guards. It also means the state is built in one step.

Both functions now fetch the state through Place() and then lock place.mutex. The logic does not change. ChooseWindowPointerSettings stores the question and resets last to kProgramFile. ChosenPointerPlace asks the question while holding the lock, and updates last only when the answer is non-empty. The default is still kProgramFile when nothing has been chosen. A test should check that ChosenPointerPlace returns kProgramFile before any choice is made. It should also check that a question answering true gives kGnome, and that a question answering nullopt keeps the previous value.